The saved-settings file is read without first checking what it is. If that path is a directory, a named pipe, a link to an endless device such as /dev/zero, or simply a very large file, the program probably hangs, fails oddly or pulls a lot of data into memory. Only a regular file of reasonable size should be read. Anything else should fall back to the default setting, with a warning that names the file.

Today stored_or_default_block returns the stored block when it is complete. Otherwise it returns the default from wma_config::make_default and fills in a warning, for example one that mentions "damaged" for a truncated block. It does not look at the kind of file before reading it. A fifo blocks when it is opened for reading until a writer appears, so any check must come from a stat, not from opening the file and looking. A symlink to /dev/zero has to be judged by its target, so I follow links and require a regular file. Checking only the link itself would not catch this case. A file far larger than any real block should be refused on its size before it is loaded. The limit only needs to sit well below 2 MiB, which is the size the test writes.

Each refusal should go through the same fallback path as a damaged block. That path returns the default and gives a warning that includes the file's path and the words "using the default", so every caller reports it in one way. The test should build all four cases in a temporary folder: a directory, a fifo made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a 2 MiB file. For each one it should check that the result equals the default block, that the warning names that exact file, and that the warning says the default is used.